When quillery-cli is given a folder, it only picks up "*.odt" files, because that is what the folder command looks for. A folder of .docx letters, or one that mixes formats, cannot be processed without listing every file by hand. Users should be able to name the file patterns a folder is walked for, and give more than one. Without any, the current "*.odt" behaviour should stay. A pattern that contains a path separator should be rejected as a usage error.

Today DocumentsInFolder always asks FolderDocumentPattern() for "*.odt" and hands that single pattern to AddFolder::WalkedFiles before the GetSubDirectories2016 walk. ExpandInputs has no say in it. The walk's pattern is a single string. Joining several globs with '/' is probably how it already separates alternatives, and since '/' cannot appear in a file name it is a safe separator. That is also why a user pattern containing '/' must be refused, exit code 2, rather than silently splitting into odd pieces. I'll thread a QStringList of patterns from CommonOptions (a repeatable --include) through ExpandInputs into DocumentsInFolder. DocumentsInFolder defaults to {FolderDocumentPattern()}, so the folder command itself is untouched. The CLI fills in the default when no --include is given. The empty-folder message should name what was looked for, e.g. "no documents (*.rtf)", with exit code 1.

The test should check several things. The default still finds only a.odt. Two --include options together find a.odt, b.DOCX and sub/c.docx, so the upper-case extension shows matching ignores case, subfolders are walked, and output follows the walk's order. A pattern that matches nothing fails with the message. A pattern containing a slash is a usage error.